On the auto-sync page, the results blocks in the sync messages box pad their numbers with spaces so they line up in columns. The box uses a proportional font, so the columns come out ragged. The numbers should line up as intended so the results stay easy to scan.

The AutoSyncPage constructor sets the sync messages memo (ElMemo_SyncMessages, a QPlainTextEdit) to read-only and gives it an always-on vertical scrollbar, but it never sets a font. The memo therefore uses the default proportional UI font. The results blocks written into it align numbers by padding with blanks, which only works when every character has the same width. With a proportional font, a space and a digit differ in width, so the columns drift.

I set the memo's font to QFontDatabase::systemFont(QFontDatabase::FixedFont), which needs the QFontDatabase include. I prefer that to naming a family such as Courier, because the platform supplies a real monospace font that fits the system's look. The page's description label keeps its plain-text proportional font; only the message area changes. I also add a short comment saying why the fixed font is there, so nobody reverts it later. Alignment is best checked by eye, though a test could confirm that the memo's font reports fixed pitch.